When an acquisition step or a line exchange throws, the failure vanishes. A step that throws during a cycle is caught and dropped with no trace. An exchange that throws on the acquisition thread is not handled at all, so it probably escapes the cycle. The same holds for core commands, whose errors are discarded. Each such failure should leave a readable memo line saying what went wrong, and the cycle or the core should carry on. A failed exchange should count as a request that never went out. Then problems in the field can be seen and diagnosed without stopping acquisition.

Today ReadPlot::servePending runs each handed-off step inside a catch-all whose only content is a comment: the step ends and the cycle goes on, but nobody learns why. In runLineStep the call to steps.Exchange sits bare in the loop on the acquisition thread. A port that throws there is not caught by the step's hand-off and probably unwinds out of the whole cycle. CoreApp::RunCommand likewise swallows anything a handler throws.

I want one reporting hook that ReadPlot holds and passes into RunAcquisitionCycle, with an empty default so other callers keep working. ConnectionManager sets it to post a memo line. For the exchange, I catch in runLineStep and report. I then resume the task with a LineExchange whose written field is -1, the same outcome as a request that never went out, so the step's own failure handling takes over. I don't invent a separate error path for the coroutine. A small helper rethrows the exception in flight and reports what() for std::exception, or "unknown error" otherwise. That avoids duplicating the catch ladder in two places. The report can fire on either the core thread or the acquisition thread, so whatever it does has to tolerate both. PostEventLine is probably the right memo call for that, though it needs a check.

On the core side, RunCommand gets the same split: "Command failed: " plus the message, or "unknown error", added to the memo.

The new test in the ReadPlot suite makes the fake's mode step throw and makes every Exchange throw. It sets the flag under exchangeMutex because the exchange runs on the acquisition thread. It then runs one cycle until paused. It should pin down several things. The main-values step is resumed with written -1. The full plain cycle of step notes still runs. The reports arrive exactly as "port broke" then "mode step broke", matching the order of the main-values exchange and then the mode step. The report list needs its own mutex since calls come from both threads. A core command test should check both memo lines, for a std::exception and for a thrown int.